Each thread serving a connected terminal checks once per turn whether a dialogue is due. Today every check looks up the row's TransmitConfig and TransmitUpdate fields by name and copies the whole loader settings under a lock just to read the polling cycle. This recurring per-turn cost should go, with the decision itself unchanged.

DialogueDue runs on every turn of ServeTerminal's loop. When the terminal is known, it calls Flag on the TaldoTerminals row up to twice, which resolves each field by its name. Then it calls owner_->Settings(), which returns a copy of LoaderSettings (probably taken under settingsMutex_) only to read PollingCycle. With many terminals connected this adds up to a lot of name lookups and lock traffic for two booleans and an int. I'll look up both fields once at the start of ServeTerminal and keep them as const Field pointers, transmitConfig_ and transmitUpdate_, in the header. For the cycle I'll read a new atomic accessor on the owner, PollingCycle(), which needs no lock.

The caching only holds if the field objects of the TaldoTerminals table stay stable while ServeTerminal runs. That still needs a look, especially around ReloadParameters. The known_ guard must keep protecting the flag reads. The owner has to refresh pollingCycle_ wherever settings_ changes. Otherwise the atomic goes stale at its default of 60. A test should pin down that a changed polling cycle, and flags set on the row, still make DialogueDue true as before.